Screen readers and other assistive tools get nothing useful from our push buttons. They don't report what a button is, what it says, what pressing it does, or whether a toggle button is currently down. Buttons need to expose these through the accessibility layer, as other widgets are starting to do.

Right now generic_button handles painting, mouse and keyboard input, and style changes. After a key press it updates toggled and fires a clicked event with 1 or 0, but it gives no accessibility description. Check boxes, labels, scroll bars and progress bars are gaining describe() overrides that return an access_description with a role, name, default action and states. The button needs to match them. I'll override describe() and return the push_button role with the caption as the name and "Press" as the default action. If toggle_mode is set and toggled is true, I'll also set the pressed state. A plain button never reports pressed, because its toggled flag has no meaning outside toggle mode.

The base class declaration needs the describe() override added; that is probably in the button header. I could also announce a state change when a toggle button flips, as check_box does from toggle(), but that is a separate step. Tests should check the role, the name, and the pressed state with toggle mode on and off. While I'm in this file I'll also put the theme_font include back in sorted order.